`quillon-cli submit` always exits 0 once a run finishes, even when some sites failed, timed out or are still waiting. A release pipeline therefore cannot tell a clean submission from a partly failed one without parsing the output. Please add an opt-in `--fail-on-error` that makes the command exit with its own status when any site did not succeed, and make the existing global `--quiet` print only the sites that did not succeed. Each failure line should say why when a reason is known. The bad-links message should also stop pointing users to a desktop tab they are not using.

Today `Submit` returns 0 whenever the run ends normally, and the help text says so: "0 the run finished (whatever the sites' results)". `PrintingEvents::SiteFinished` prints one line per site, made of the site name, the result word or "(no result)", and `outcome.detail` in parentheses when it is non-empty. When a site fails without a detail, the reason is lost, even though `outcome.errorText` holds the error kept for the error report. `PrintSummary` always prints the counters block. Nothing in this command looks at `options.quiet`. When links are refused, the message tells the user to go back to the "Product Information" tab, which makes no sense on a command line.

The events object already sees every outcome, so I count the unsuccessful ones there. A counter beside the print is simpler than re-deriving failures from `RunSummary`, whose exact counters I would rather not depend on. With `--parallel`, `SiteFinished` can be called from several threads, so `unsuccessful_` lives under the existing `mutex_`, and `Unsuccessful()` takes the lock too. Counting happens before the quiet check, so `--quiet` never changes the count. The count covers anything with `successful` false: errors, time-outs, stops and captcha or password waits. For a pipeline, a site left waiting has not taken the product either.

For the failure line, I prefer `detail` and fall back to `errorText` only when the outcome is unsuccessful. A successful outcome keeps its old behaviour of showing `detail` if present. `--quiet` is a global option, so I pass `options.quiet` into `PrintingEvents` and `PrintSummary` rather than parsing it in `ParseSubmitArgs`. Only `--fail-on-error` joins the submit-specific flags and `SubmitArgs`.

I need to be careful about exit-status precedence. A refused-links run still returns 1. A stopped run keeps 130 on Ctrl-C, or 0 otherwise, and returns before any failure check, since stopping is its own outcome. A failure to write the run records still returns 1. I wrap the two remaining successful returns in a small lambda that turns code 0 into 3 only when the flag is set and the count is above zero. One return is the end of the normal path. The other is the return of `HandOverWaitingSites`, so that a run which hands sites over to the desktop program can still fail the pipeline. A non-zero code from that function passes through unchanged. The lambda also prints to stderr "N of M sites did not succeed", with M taken from `summary.counters.processed`. The per-site lines above it give the reasons.

Besides the code, the usage text needs both options listed and a new exit-status paragraph that names status 3. I also rewrite the links-refused message to point at `quillon-cli product set`. Other commands are getting `--quiet` and JSON handling in the same round, so the quiet semantics should stay consistent with theirs. Here quiet means "only failures"; for the site update it means dropping the status texts.

Tests should pin down the following:
- A run with one failing site exits 3 with the flag and 0 without it.
- A run where all sites succeed exits 0 even with the flag.
- A Ctrl-C stop still yields 130 regardless of the flag.
- A record-writing failure still yields 1.
- `--quiet` prints no line for successful sites and no summary block, yet still prints failures.
- A failure with an empty `detail` but a non-empty `errorText` shows the error text in parentheses.
- Parallel runs report the right count.